Saving a document with many rows makes the warehouse movement generator slower than it should be, because it repeats small lookups for every row. It finds the same dataset fields by name again, looks up the row's article again, reads the row's article, unit and conversion factor more than once, and builds text keys for pending stock postings. The generator should do less repeated work per row and produce exactly the same movements and stock. Stock postings for different warehouses and batches of one article must still land on their own stock rows.

The field lookup `Campo` keeps a static table of 4096 slots keyed by dataset, name pointer and the dataset's `NamesSerial`. Each key maps to exactly one slot, and the index comes from a shift-and-multiply of the two pointers folded with `chiave >> 12`. Two columns the generator touches on every row can land in the same slot. When they do, they keep evicting each other and every call falls back to `FindField`. I will make each key map to a pair of adjacent slots. A hit in the first slot returns at once. A hit in the second swaps it to the front. A miss moves the front entry back and puts the new one first. I will also spread the pointers with two odd 64-bit multipliers and take the top bits, with the index rounded down to an even number so that `i + 1` stays inside the array. The check on the first slot stays inline, and the rarer path goes into a separate `CercaCampo` marked noinline so the common call stays small. A missing field is still remembered as nullptr, and a change of serial still invalidates the entry, as before.

`LeggiArticolo` hashes the product code into `Articoli` every time it is called, and a single row asks about its own article several times. I will keep the most recent code and its result next to the hash. `Svuota` has to reset that flag, or a stale article would outlive the cache it was taken from. Storing both found and missing results, as the hash already does, keeps the behaviour identical.

`SettaCampiMovimento` reads `IdProdotto`, `IdUM`, `FattConvProd`, `Quantita` and the head's `IdDivisa` from the row or head more than once. `QuantitaMovimento` reads the first three again for each of the two quantities. I will read them once and pass them to a `QuantitaMovimento` overload. The old signature stays as a thin wrapper that reads them only when the row type converts quantities, so other callers keep working unchanged. The conversion error message uses the same product text as before.

`LeggiDocumento` builds two `QVariantList` keys per stored row up front, even though `LeggiMovimentiDocumento` is the only code that uses them. I will store just the row keys as ints in `letto_.Righe` and build the sub 0 and sub 1 keys when the movements are actually read. The header comment for that member needs the same change. The stock pass after `ReadAsStored` should walk the freshly built key list.

`TSaldiInAttesa::Aggiungi` turns each key into a string by joining `toString()` values with a separator before looking it up in `posti_`. I will key it instead on a pair made of the exercise, warehouse and product (as a `TChiaveSaldo`) plus the batch code. "No batch" is the null QString. That is reliable because `AggiornaProgressivo` fills the code only when `partita` is set, and it returns early when the trimmed code is empty. The stored values list gets the batch appended only when it is not null, which matches the old key's shape. The direct path below, which looks up the stock row without waiting for the transaction, still needs its `QVariantList`, so I will build it there. Moving the `Database()` call inside the first-row branch is a small extra cleanup.

A test should post, inside one transaction, several movements of one article across two warehouses and two batches, including a reversal that brings one batch back to zero. After commit it should count exactly three batch stock rows and two warehouse stock rows, with the expected totals for each. That pins down that the new typed key neither merges nor splits rows. Sharing the movement setup with the existing batch test keeps both tests short.